Scatter charts in the study report draw every run's dot, and every theory diamond, as its own painting operation, each with its own save, antialiasing, pen and brush. With a thousand runs, painting becomes slow and an exported SVG repeats the same style once per marker. Many markers of one colour should be drawn under a single painter state. The single-marker calls used elsewhere must keep working, and the pictures must look the same.

Today drawSimulatedMarker and drawTheoryMarker each take one point. Each opens a PainterSaver, turns on antialiasing, sets a pen and brush, and draws one ellipse or one diamond polygon. The scatter painter calls them point by point through drawValue, so a large study pays the whole state setup for every marker, and an SVG probably carries a separate style block for each shape.

I'll add drawSimulatedMarkers and drawTheoryMarkers. Each takes a std::vector<QPoint>, sets the painter state once, then loops over the points. The single-point functions become thin wrappers that pass a one-element vector, so there is one place that says what a dot or diamond looks like and the two can't drift apart. Default radii of 4 and 5 go in the header to match the single forms. Batching by colour is the caller's job: the scatter code groups in-range dots into a map keyed by QRgb, collects the theory points, and still sends off-plot values through drawValue so they get their edge markers. The theory diamonds are drawn first so the dots land on top, as they do now. That keeps the marker module free of axis logic.

Edge cases: an empty vector still sets up and restores the state but draws nothing, which is harmless. The diamond is now built inside the loop for each point, with the same vertices as before. A test should render a few points through both the batch and the single-point paths and check the images are identical. It should also check that markers that fall off the plot still produce edge triangles.